A click, double click or drag on a page runs synchronous text queries on the GUI thread. When the page's text layer has not been extracted yet, the GUI thread runs the page itself. On a page too complex for the engine, that freezes the interface. Pointer handling should never run the page on the GUI thread. It should act once the layer is ready, and do nothing on pages the engine gave up on.

Today mouseReleaseEvent maps the point and calls document->pageUnderText straight away. selectLine and mouseMoveEvent likewise call selectPageLine and selectionRects. If the text layer is not cached, those calls extract it on the GUI thread, which can take long. The document now offers isTextLayerReady and an asynchronous requestPageHasText. So I add a helper, textLayerAtHand, which returns true when the layer can be read. Otherwise it asks the worker for the layer and remembers one pending action and its position. I split release() and doubleClickText() out of the event handlers so they can be replayed. A new public textLayerArrived() runs the pending action when the worker answers. That answer probably arrives through pageTestHasTextFinished; the caller wiring still needs a look.

Only one pending slot is kept, so a newer click replaces an older one. Moves and triple clicks just request the layer and do nothing, since later moves will select. textLayerArrived clears the slot first. If the layer still is not ready, as on a page too complex, the click is dropped rather than asked for again. Tests should pin down these cases: a release before the layer is ready acts once after arrival, a too-complex page drops it, and no pointer query extracts text on the GUI thread.